Transfers that fail today give the caller nothing to report except that they failed, so the list and patch errors say nothing useful. Callers should be able to get libcurl's own description of why a transfer failed. Separately, libcurl's global setup should happen once, safely, even when the window and a worker thread both make transfers.

Right now the easy_curl constructor leans on the first curl_easy_init to initialise libcurl globally. That is not thread-safe: with the window and the patch worker both creating handles, two first inits could race. I want one explicit global initialisation, run exactly once per process, guarded by std::call_once. The constructor still calls it as a fallback. Programs with their own threads call it up front, before any thread exists, and the app and terminal entry points should do that. I'm keeping the constructor call so single-threaded users don't have to remember it.

For the error, CURLOPT_ERRORBUFFER is already set on the handle, but nothing reads it. The buffer can also hold a stale message from an earlier transfer on the same handle, so perform() clears its first byte before each run. The new error text returns the buffer when libcurl filled it, and falls back to curl_easy_strerror(code) otherwise. fetch_url stores that text on failure. Tests should check that a failed transfer yields non-empty text, and that a later failure doesn't repeat an old message.